Renaming a library entry with an enormously long name, tens of millions of characters, crashes the application: opening the in-place editor makes the line edit try to lay out the whole text. Such names should simply not open an editor and should stay exactly as they are.

Today CutStyleDelegate::createEditor always builds the standard editor and raises its line edit's maximum length, so a long name shows up whole when renamed. That is right for names of tens of thousands of characters. A name of tens of millions of characters is different, because the toolkit crashes laying it out in a QLineEdit. The cleanest fix is at the point of creation. When the EditRole text is longer than a limit, createEditor returns nullptr and no rename starts. Trying to cap or trim the text inside the editor would not work, because on commit it would write back a cut name.

The limit should be a named constant, EditLimit, on the delegate so the test can go one past it. In the existing test I close the persistent editor first and move the current index away so the view is in a clean state. Then I set a name of EditLimit + 1 characters and call createEditor directly. The test pins down that it returns nullptr and that the tree's text is still that huge string, byte for byte.